JPEG pictures always come out at one fixed quality of 90, whatever the user wants. Users need to choose the JPEG quality for each run, to trade file size against image fidelity. Other image formats should stay as they are.

Today EncodeImage sends JPEG frames to EncodeJpeg with a file-local constant, kJpegQuality, set to 90. No caller can change it, even though EncodeJpeg already takes a quality argument. I want to drop the constant and give EncodeImage an int jpeg_quality parameter that it passes straight through. The planning code now copies options.quality into the picture's quality field. That value has to reach the encoder through a parameter, not some global, so each job carries its own quality. PNG and BMP ignore the value.

The header comment should describe jpeg_quality as running from 1 to 100. I still need to check where that range is enforced, probably when options are parsed, and whether EncodeJpeg clamps out-of-range values. Every caller of EncodeImage, probably the thumbnail job code, has to pass the picture's quality. The desktop thumbnailer path should keep a sensible default. Tests should check that different qualities change the JPEG output size, and that PNG output does not depend on the value.